On the home page's solar system, body labels can collide with each other and with planet pictures at some dates and window sizes. When planets line up, or the Moon sits beside the Earth, the labels become unreadable. Clicks are also unreliable: where pictures overlap, such as a small planet in front of the Sun, a press on the small planet can pick the wrong body. Every label should stay readable, inside the sky area and clear of all pictures and other labels, on any date. A press should pick the body the user means. Separately, the footer can wrap so that a line starts with a "·" separator, which looks broken and should not happen.

This file already knows where every body is drawn: `planet_centre`, `moon_centre` and the size helpers give each picture's centre and size in the system's coordinates. Nothing here decides where a label goes, though. A label's position probably depends only on its own picture, so nothing stops it from landing on a neighbour or on another label. I want one function that takes every picture box and every label size together and returns a box per label. I also need a small `Box` type in the header with `empty`, `contains` and `overlaps`. In `overlaps`, edges that only touch do not count, using a 0.5 tolerance, so labels placed flush against a picture are still legal.

For placement I generate a fixed list of candidate spots around each picture, nearest first: below, above, right, left, then the four corners. I repeat that list at six levels, each further out. Spots that leave the area or cover any picture are dropped up front, which leaves only label-against-label conflicts. A greedy pass in body order would fail exactly in the crowded case, where an early label takes the one spot a boxed-in neighbour needed. So I sort labels by how few spots they have, most constrained first, and search depth first over their spots. Trying spots nearest first means the first full solution keeps labels close. This runs every frame, so I bound it with a budget of 20000 spot tries rather than let it blow up.

If the search fails or runs out of budget, every label still needs a place. In that case, walking the same order, each label takes the spot that overlaps the fewest already-chosen labels. If a label had no clear spot at all, I fall back to its full unfiltered spot list so it never ends up empty. Labels of zero size, or bodies with an empty picture, are skipped and keep an empty box, as the header promises. `n` is the shorter of the two input vectors, but the result is sized by pictures so callers can index it by body. `SIZE_MAX` needs `<cstdint>`.

For presses, a label hit wins outright because labels are placed clear of pictures. Otherwise I take every picture that contains the point and choose the one whose centre is nearest. I scale that distance by the picture's half-size, with a floor of 1, so a small planet drawn over the large Sun disc still claims presses on itself. The function returns -1 when nothing is hit. The drawing and input code that calls these functions still needs to be wired up elsewhere.

The footer fix is small. I put a no-break space (U+00A0) before each "·" in `footer_text` so a wrap can only happen after a dot, never before it. The existing test's expected string has to change to match.

Tests should build the sky as the page draws it, including Saturn's wide ring box and the Moon's label, at both window sizes (S 686 and 486 with their sky areas). The sweep should cover 40 years in 9.7-day steps and assert that every label is non-empty, inside the area, clear of every picture and clear of every other label. A second case should line all planets up on one ray with the Moon beside the Earth, so the nearest spots are taken and the outer levels and search order get exercised.